While a copy runs, the main window's title is supposed to show its progress, but the percentage freezes. The title is only refreshed when the base title changes. The title should follow the copy's progress and still avoid resetting unchanged text on every paint.

MainWindow::SetTitle is called on every paint. It returns early when `title` equals `shownTitle_`. The copy-progress suffix from `services_.CopyProgress()` is added only after that check, so when only the progress changes, the title never updates. Moving the cache to the composed string would work, but it keeps a second copy of state that can drift from the real window, for example if something else sets the text. Comparing against the window's actual text is simpler and always correct. The dialog helper already reads text through GetWindowTextLengthW and GetWindowTextW, but it takes a dialog and a control id.

I'll split that body into a `WindowTextW(HWND)` that takes any window, and keep `ControlTextW` as a thin wrapper so its callers behave the same. SetTitle then widens the composed string and calls SetWindowTextW only when it differs. It needs the dialog header included. `shownTitle_` probably becomes unused in the class declaration and should be removed. A test should pin down three things: the title updates when only the copy percentage changes, it is not reset when nothing changes, and the suffix disappears once copying ends.